This translation unit reaches add-on detection, flat-panel and Velan hardware-sharing facilities without including their headers, relying instead on other headers to pull them in. It should include what it uses directly, so it builds reliably when unrelated headers change.

Right now the file includes a set of hwsharing headers such as bios_pins, boardinfo, bringup, ddc, edid, halstatus, i2c_master, miscio, monitor, pending, tv_parameters and vga. It does not include addon_detect, flat_panel or velan. The code it is about to gain, or probably already uses, needs declarations from those three. Counting on them arriving through some other header is fragile, because trimming any of those headers would break this file.

The fix is to include the three headers directly, each placed in alphabetical order within its existing block: addon_detect before bios_pins, flat_panel after edid, and velan before vga. I am not adding forward declarations, since the code probably needs full types or inline functions, not only names. There is nothing to test at runtime. The check is that the file still compiles by itself. Whatever code calls these facilities will change elsewhere, and that still needs its own look.